Several back and reader behaviours in the shelf module are wrong or untested. The reader's loading view should keep working and keep its last text if its reader controller is destroyed first, even through a language switch, and its back button must still work. Highlights saved for the first page should appear as soon as the reader opens, without turning a page. Escape should close the reader's side menu before the reader itself. The mouse back button should act as "back" everywhere and never as a tap. A double click should open only one reader.

Today the reader loading view is built over a reference to a BookReaderController and shows progress text from the controller's manifestPageCount and parsedPageCount, in the form "Preparing content (n/m)" or its Thai equivalent. The view rebuilds that text when the language changes. It has no guard for the controller going away first. That can happen when another reader's registration replaces this one. After that, a language switch probably makes the view read from a dead object. I want the view to notice the loss, stop reading, keep the last text it had, and still emit backRequested from its back button. The cleanest check builds the controller in a unique_ptr, sets 12 of 350 pages in Thai, resets the pointer, switches to English and expects the Thai string to stay unchanged. The view must keep its last text unchanged, not rebuild it.

The reader page has two separate gaps. The first flip page is created before the stored strokes come back from the notes service. Its HighlightLayer therefore stays empty until a page turn rebuilds it. The fix belongs in the reader, not in the test. When the highlights arrive, the layers that already exist should be repainted, not only the ones built later. The test inserts one stroke for RB0002 on page 0 and waits for openingFinished and the Reading phase. It then finds the layer whose page() is 0 and expects one line while topIndex is still 0. That last check proves no turn took place.

The second gap is back handling. Escape should first close the side menu if it is open, and only then leave the page. The mouse back button, pressed over the flip view, should be a back request and not something the flip widget swallows as a press or a drag. After that back, the route should return to "/shelf", the page should be destroyed, and BookReaderController should no longer be registered. That last point checks that closing really unregisters the controller, so a stale one does not linger.

The same rule applies across the module, so the fix is more than one key handler. The shelf tiles, the see-all cards, the best-seller and catalogue cards, the banner, and the sample thumbnails on the detail page all react to presses. Each of them probably needs to ignore Qt::BackButton and let it reach the page's back handling, instead of treating it as a click. I would rather have one consistent path than special cases in each page's keyPressEvent. Those files need a look, and their tests change to match. The see-all test now sends Escape through the search field and then sends it to the page, instead of calling requestBack() directly.

Opening the reader twice is a related edge case. A double click on a tile, or a tap on a tile below while the reader is still opening, must not register a second controller and push a second page. Otherwise the first reader would lose its controller while its opening is still running. The shelf tests assert a stack depth of 3, the same controller in the Registry, and that the first reader keeps it after a short wait.

For this file the tests need the highlight_layer and reader_side_menu headers plus QTest, so they can send real key and mouse events. They should end in a known language and leave no pages behind, so the suites stay independent of each other.